The help window header still uses two-space indentation and hand-padded trailing comments, while other headers use four spaces. The code should be reformatted to the project's common style so files read consistently and whitespace-only noise stops showing up in later reviews.

The THelpWnd declaration indents Q_OBJECT, the members and the private topic_ field by two spaces. The comment after Browser is padded with three spaces. Other files now use four-space indentation, and member comments are aligned with two spaces after the longest declaration in a block. Some of those files get the same treatment: the StatusProgress header, the about and options dialog fields, and a test file where long stream expressions are rewrapped. So this header should follow the same rules, most likely whatever the formatter config produces. Nothing changes in behaviour. ShowTopic, CurrentTopic, HelpFile, the Browser pointer and topic_ keep the same signatures and meaning.

I only move whitespace. Tokens, comment text and member order stay exactly as they are. Because of that, no new test is needed. The existing build and tests, including the access-key checks over every dialog, should still compile and pass, which shows nothing else was touched.